Today a second start of the viewer only brings the running window to the front and then ends. Any source it was given is dropped without a word. The check also happens after QApplication is built, and it can race. If this instance's socket cannot be set up, nobody learns that second starts will go unnoticed. A later start should pass its arguments to the running viewer, which switches to the new source or says why it won't, and the caller should see that answer. File names that are not valid UTF-8 must work. A failed save into a closed FIFO, or one over the file-size limit, must not kill the viewer.

At present main converts argv with QString::fromLocal8Bit and constructs QApplication. Only then does it build the SingleInstance and call ActivateRunning. When that reports a running viewer, the process returns 0. Otherwise the viewer is built, and later Listen is called with its result ignored. The onActivate handler only restores or raises the main window. So a later "quav-videotext somefile" brings the old window up and quietly drops somefile. Two starts close together can also both fail to find a listener, because the check and the listen are far apart.

I want the decision made by a lock and not by probing a socket. SingleInstance gets ClaimFirst, which returns First, Second or Failed and can give an error text. I call it before any QApplication exists. That way a second start never builds a window, and under sudo the lock belongs to the invoking user, since privileges were already given up above. A Second only needs a QCoreApplication to run the event loop for HandOver. It passes arguments.mid(1) with a 15000 ms wait and prints whatever answer comes back to stderr. If nothing answers, it exits with a new InstanceNotAnswering code instead of 0, so scripts can tell. On Failed I still start normally but warn that second starts won't be detected. Refusing to run because a lock file misbehaves would be worse.

The handler changes from onActivate to onHandOver. It takes the sender's working folder and argument list, raises the window as before, and returns Viewer::LaterStart. That parses the arguments relative to that folder, switches the source between ticks, and reports the result in the status bar and in the answer. Listen now runs only when the claim is First, and its failure is reported the same way. I keep it after onHandOver is set, so no handover arrives at an empty handler.

For byte-exact names I replace fromLocal8Bit with ArgumentText. CommandLine and Viewer use the matching ArgumentBytes, so a non-UTF-8 path survives the round trip to stat. I also ignore SIGPIPE and SIGXFSZ at the very start of main. A save into a closed FIFO or past the file-size limit then returns an error that the save path can show in a message box, instead of ending the process. I'll still need to check that every write path really reports a failed write.

Tests should pin down several things. The lock picks one First, and a Second cannot Listen. When the holder goes away, the next claim is First and takes over the stale socket file. A handed-over source relative to the sender's folder reaches the running viewer. The answer text comes back to the second process, and a silent first instance gives InstanceNotAnswering. Test instance names should include the pid so runs don't collide, and their lock and socket files should be removed afterwards.